Widget dimensions in the UI are scattered as bare pixel and point numbers: the colour swatch size, tool icon size, slider readout widths, status readout widths, frame-number label width, dialog minimum widths, the font sample point size, the projector combo's minimum length, and the message-box caption allowance. Several share the value 24 for unrelated reasons, and nothing says what any of them means. Tuning the layout means hunting through several files and guessing which 24 is which. Give each size one named, documented home that the widgets draw from. On-screen sizes should not change.

In MainWindow::buildCanvasColumn the swatch is fixed at 18 by 18. Tool buttons get a 24 by 24 icon size. Slider readouts have a minimum width of 24, and the status readouts built in the lambda lower down have 52. In buildStrip the frame-number labels have a minimum width of 36. The other dialogs are no better. TextDialog uses 380 and a 12-point font sample. ViewOptionsDialog uses 360 and 24 for the FPS label. LaserDialog uses 24 characters for the projector combo. QtPrompts already has a local constexpr CaptionButtons of 160.

The problem is readability and tuning, not behaviour. A literal 24 means a pixel width in one place, an icon edge in another, and a character count in a third. Sharing one number across these would wrongly couple them. So I give each use its own name, even where the values match: ToolIcon, SpacingReadout, FpsReadout and ProjectorCharacters stay separate. This covers the whole UI, so a file-local constexpr in MainWindow like the one in QtPrompts would not be enough. The values go into one view header under a sizes namespace, WidgetSizes.h, which each of these files includes. CaptionButtons moves out of QtPrompts into that header rather than living in two places.

Every value must be copied exactly, because the goal is zero visual change. The units differ: most are pixels, ProjectorCharacters feeds setMinimumContentsLength and so counts characters, and FontSamplePoints goes to setPointSizeF. The header should document each unit so nobody mixes them later. ThumbnailSize is already named, so it stays where it is. Separately, IdnStream's frame timing is being reworked to reuse the computed frame duration. That is unrelated to widget sizes and does not depend on the header.

There is no behavioural change to test. What is worth pinning down is that the sizes still match the old numbers. A widget test could check swatch_'s fixed size, a tool button's iconSize, and the minimum widths of LblFrameNumber0, LblPlayFPS and the dialogs against the expected values, found by objectName. A compile-time static_assert in a test could lock the header constants to those numbers.